The text codec can only say whether bytes are valid UTF-8, not where the first bad sequence begins. So the packet reader carries its own UTF-8 scanner to report the failing offset. I want one shared validator that gives that offset, with a fast path for plain ASCII, so every caller applies the same rules.

Today isValidUtf8 walks the input with decodeAt and returns false on the first kInvalid code point, throwing away the position. The packet reader needs that position for its BadText failure message. It therefore has its own scanUtf8 with its own lead-byte, overlong, surrogate and range checks, plus an eight-byte ASCII stride. That is a second definition of "valid" that can drift from the codec's. I will have the codec's own loop return the offset and rebuild isValidUtf8 on top of it. I prefer this to exposing the reader's scanner, since decodeAt stays the one authority.

I will keep the stride: memcpy eight bytes into a uint64_t and stop once any high bit is set. The scalar decodeAt then decodes the one sequence at that byte, and the stride resumes after it. The reader will pass the NUL-terminated value as a string_view, so it probably stops at the terminator much as before, though that needs a look. Tests should check that the reported offset lands exactly where sanitizing first diverges, and that bad bytes after ASCII runs of every length up to 19 land on the right byte.